Magnet links are still refused as download tasks, even though the BitTorrent client exists. A user who adds a magnet link should get a BitTorrent download, and every other url should still run over HTTP as it does today.

At start-up the server builds a DownloadEngine, hands a pointer to it to SharedCore and binds the listener. The engine has no way to reach the BitTorrent client. The engine side now has an empty slot, bt_tasks, of type BtTaskHooks. The url check and launch_worker consult it for magnet texts, and it stays empty unless start-up fills it. With the slot empty, is_supported_task_url still refuses magnet links and launch_worker still treats everything as HTTP. So the only missing piece is wiring: after the engine is constructed, start-up assigns bt_client_task_hooks() from the bt task runner header.

I am keeping the engine free of any direct dependency on the bt code and injecting the hooks here. That way the engine library stays buildable and testable without the client, and tests can pass in fake hooks. The assignment has to happen before anything can launch a task, which is why it sits ahead of SharedCore and the listener.

A test should check that a magnet link the client can parse is accepted and gets the BitTorrent runner. It should also check that a malformed magnet text is still refused, and that ordinary http urls still take the HTTP path.